Today the posting form's flag panel and the navi search each read an auction's five workflow flags from T_BidData with their own copy of the same SQL. The form also pulls the price. I want a single storage-layer place to answer "what flags and price are stored for this login's auction", so the two readers cannot drift apart and the UI stops running SQL itself.

ShowStoredFlags currently runs a BoundQuery for FirstFlg through EndFlg plus Price, filtered by Aid and LoginId. It marks each panel with "●" when a row exists and that column's text is non-empty, and returns the price, or an empty string when no row exists. NaviSearchTable::AuctionFlags repeats the flag part through Db::CreateQuery and bindValue. The logic lives twice, and the form depends on QSqlQuery directly. Writes to these columns already go through BidWorkflowTable's SetFlags and SetFlagsAfterPost, so the read belongs there too. Widening the search table's method to also return the price would put bid data under the wrong owner. The new reader takes an optional price pointer, so the search side can ignore the price. The login comes from the table object instead of a parameter.

The reader returns five strings in flag order. A column is empty when the row is missing or the column is NULL, and the price is empty when the row is missing. The form then only checks whether each string is empty, which matches its old test. Both query sites can drop their SQL, and the form can drop its query includes. A test should pin down three cases: an unknown auction gives five empty flags and an empty price, a NULL column reads as empty, and a set flag appears at its own index.